The merge tool window opens empty today: it has no way to pick the two subtitle parts and no button to join them. Users need to choose both files, start the merge, and be unable to close the window while a merge is running.

Right now Form6 is a bare ToolWindow. It has only a constructor and Form_Load, and no controls. The header needs the two read-only name boxes, Txt1File and Txt2File. It needs one QFileDialog, CD2, shared by both "..." buttons so the dialog remembers the last folder, and it needs the BtnFusionar button. Forward declarations of the Qt classes keep the header light. ChooseFileInto holds the shared picking logic: when the dialog is cancelled, or returns no file, the box keeps its old text.

A merge runs with the window disabled. I track this with a merging_ flag and override closeEvent so it ignores the close while the flag is set. This follows the resyncing_ guard in Form4. BtnFusionar_Click also returns early if merging_ is already true, which stops a second start. Tests should check these things: a cancelled dialog leaves the box unchanged; closing during a merge is refused; the caption reads "Fusionando..." while a merge runs and goes back to "Fusionar" afterwards; and the part names are trimmed before use.